Requests made one after another to the same receiver can reach it out of order. Each reply opens its connection as soon as it starts, so a receiver that takes connections in arrival order may pick up a later, still silent one before the earlier request. Requests should reach the receiver in the order they were made.

Today, `start()` calls `connectToHost` right away for every pending reply with an http URL. `sendWhenDue` holds back only the write, until `connected_` is set and `earlier_->sent_` is true. So the bytes leave in order, but the connections do not. A receiver that accepts and reads connections in the order they arrive can sit on a connection that has sent nothing yet while the earlier request waits on another one. Holding back only the write therefore does not give the ordering I want. I delay the connection itself instead. `start()` sets `started_` and calls `connectWhenDue`. That function connects only when the reply has started, has not already begun connecting (`connecting_`), has not ended, and the earlier reply has sent its request. It is also what `requestSent` now triggers. The `connected` handler writes and flushes straight away.

The http-scheme check moves into `connectWhenDue`, so a bad URL now fails only when the reply's turn comes. I still need to check that an earlier reply that ends without sending also wakes the later one, since `requestSent` may not fire in that case. A test should use a receiver that accepts one connection at a time and reads each one fully. It should then check that two replies arrive in the order they were made, and that the second does not connect until the first request has been flushed.